When a chart reply holds a malformed candle, for example an open of 2,000,000,000 on a bar whose high is 100 and low is 90, the candle is not kept inside the price plot. Its body can run above the plot top into the white frame. Such a value should be drawn at the candle's high or low, and nothing should be painted outside the plot area.

Each candle's body and wick come from PaneView::ValueToY applied to the open, close, high and low. An open far outside the high–low range, or the autoscaled range, gives a y far above plot.top. In int pixels that can even overflow, so the painted rectangle bleeds into the margin or frame. I want each value limited to its own candle's high–low band, so an open above the high lands on the high. The rectangles are then cut to the plot with 64-bit arithmetic, through something like a ChartRect::Clip, so wild coordinates never wrap. Clamping only at paint time would hide the problem on screen but leave CandleShapes returning geometry outside the pane. That is the wrong layer, because unit tests assert on those shapes.

Edge cases are a high below the low, a close below the low, and values at the int32 limits. Volume bars and axis ticks need the same check, and they are held to the pane. This GUI test pins down the picture: the newest candle is falling, its body.top equals ValueToY(100), its middle pixel is kFalling, and three pixels above plot.top stay white.